The health report's service and provider names are wrong whenever a stream uses anything but plain single-byte text. The leading character-table selector is dropped, and bytes are then copied through one at a time with control bytes blanked. A Latin-9, GB2312 or UCS-2 name therefore comes out as mojibake or gaps, not the real characters. The PSI/SDT tooling already shows these names correctly. The health JSON and text reports should decode names the same way. The JSON should also carry each name's raw bytes as hex beside it, as the program table does.

Today HealthNameText handles the first byte only as a selector to skip. It skips 3 bytes after 0x10, 2 after 0x1F, and 1 after any other value below 0x20. Each remaining byte is then copied as-is, except that C0 controls, 0x7F, and 0x80–0x9F (unless the first byte is 0x15) become spaces. No table is ever applied, so Latin-9 "Café €" reaches JSON as raw 8859-15 bytes, and UCS-2 or GB2312 output is garbage. The project already has a proper decoder, DecodeDvbText, but it takes a pointer and a length. The PSI program-table code wraps it in a local NameText and keeps its own HexBytes, and the SDT display report casts inline.

Rather than teach HealthNameText about tables, I want a single path. I'll add a std::string overload of DecodeDvbText and a shared DvbTextHex next to the decoder, and delete both the PSI-local helpers and HealthNameText from the health report header. HealthJson then emits service_name, service_name_hex, provider_name and provider_name_hex with the same keys as the program-table JSON. HealthText quotes the decoded service name. The SDT display report can use the new overload directly.

One edge case matters. The decoder's documented behaviour writes undecodable and C0 control bytes as "\xNN", but a name must never break a report row. The UCS-2 CR/LF code (0xE08A) should come out as a blank, so "T", CR/LF, "V" becomes "T V". The test should build a PAT with two programs and an SDT with a Latin-9 name, a GB2312 provider and a UCS-2 name with that code. It should then check the decoded strings, the upper-case hex such as "0B436166E920A4", and the quoted names in the text output.